When the environment's certificate settings can't be used (for example, they name a CA file that can't be read), the CLI still goes ahead. Login opens the browser, logout contacts the service, and publish starts its logged run. The failure only shows up later, inside some request. Every command that talks to the API should instead fail up front with that reason, before it sends any request.

Today cliUserClient and runCompatibilityPublish call client::New(apiBaseURL, token) directly. That builds a client whose transport comes from the default Transport constructor, which reads the environment's trust through TrustFromEnvironment. If that trust is unusable, the constructor can't report it, so every request fails with the reason, and only once a request is attempted. In publish the client is even created inside the logged lambda, after app::RunLoggedCommand has started. So a bad setting surfaces deep in the run rather than as a clean command error.

I'll add newAPIClient, which gets a checked transport from http::NewTransport, returns its error if there is one, and otherwise passes the transport to client::New. That gives every command a single place to build its client. cliUserClient returns the error after its not-logged-in check. runCompatibilityPublish builds the client before RunLoggedCommand, so the lambda only dereferences it. I prefer this to checking the trust separately in each command, because then the checked transport is the one actually used. Login and logout need the same treatment. Upgrade gets its own checked transport through newUpdateService, whose factory type changes, so its callers and any test factories need updating. Tests should pin down that an unusable CA setting fails cliUserClient and publish with the trust error, and that the error comes before any request or log run starts.